File names with letters that neither code page 850 nor Windows-1252 has, such as the L with stroke in "Getriebe-€Ł-Größe", are not handled properly everywhere. After "Speichern unter", the drawing should name the new file exactly as typed, with no letter replaced by "?". Such a file in the recent list should still open after a restart. When an exported text or a written CAD file cannot be opened by any program, the user should be told so, with the file named exactly. This matters because names like these are valid on disk, and a garbled name cannot be found or trusted.

The Save-As test in the main window suite uses "Getriebe-€" today. It then checks the drawing by decoding every display-list record with FromAnsi, which reads it as Windows-1252. That only works because Windows-1252 happens to have the euro sign. A letter outside both code page 850 and Windows-1252, such as U+0141, has no byte in the record. So the test never covers that kind of name, and the canvas probably paints a "?" there. I want the test name to be "Getriebe-€Ł-Größe", which covers the three cases in one go: the umlauts fit code page 850, the euro sign fits only Windows-1252, and the Ł fits neither. The title bar and the file on disk must show the name unchanged.

The fix for the drawing belongs in the text the canvas gets, not in a switch of the display list to UTF-8. Other code reads those byte records as Windows-1252, CAD output for one. The codepage tests pin that ConvertCadText still turns the Ł into "?" for a CAD file. So I keep the records as Windows-1252 and carry only the missing letters as a marker: a 0x1A byte, the code point in hex, and a semicolon. DisplayText produces this form, and FromDisplayText or Win1252ToUtf8Carried turns it back when painting. The drawing then holds the exact name, and every other reader of the records sees the same Windows-1252 bytes as before.

For the test, I decode only the records that start with "6;". I take those to be the text records, and decoding coordinates or line records makes no sense. I collect the painted strings into a vector and use gmock's Contains with HasSubstr. When the check fails, the message then lists what was actually painted instead of a bare false. That means including gmock here, and including the codepage header for the decoding helpers.

A second case comes from the viewer. With textEditorPath empty, "Export Notepad" falls back to asking the UI to open the document. When that fails, the user must get one message, "Kein Programm zum Öffnen gefunden: " followed by the path. Messages travel as code page 850 with carried letters, so the test compares after Cp850ToUtf8Carried. With an editor that starts, /bin/true, there must be no message at all. The test swaps in a ScriptedUi that answers false to the open request. It must put the normal ui back at the end so that later tests are not affected. The CAD output path needs the same behaviour for files it writes, including an STL named with the Ł, and that has its own test elsewhere.

The recent-files list needs the same care. The session file's first lines should stay code page 850 so that older readers still understand them, which turns the Ł into "?". That alone would lose the file after a restart. So the session file also needs a block with the exact UTF-8 names, used only where it matches those lines. When someone has edited the lines by hand, the lines win. A session file without the block reads as it did before.

The tests should pin down several things. The title and the drawing carry "Getriebe-€Ł-Größe.qb3". The file on disk exists under the exact name. Exactly one message names an export that no program opens, and none appears when a program does open it. The recent file reopens after a simulated restart without any message.